Two kinds of problems show up today. If the program is killed during a compress, backup or restore, the partial copies of the user's data it was working on stay on disk, and nothing ever removes them. Language switching is also incomplete. Qt's own texts, such as standard buttons, and the locale, such as month names, stay as they were. The compress-failure message is always English. Switching language replaces the main window's caption even when it names the selected item. A language whose name contains "[" or "*" is not found. Switching language should cover all of these, and leftovers should be cleaned up at the next start.

At start, FormShow reads the database list, creates a first database if needed and opens the active one. If an earlier session died in the middle of compaction, backup or restore, the work copies it made stay beside the database or the archive. Nothing looks for them, so private data stays behind. The compress and backup actions elsewhere are being changed to record the folder they work in under the settings folder. What is still needed here is a cleanup step at start that sweeps those recorded places plus the folder of every listed database. Compaction works beside the database's real file, so for each entry I resolve the canonical path and take its folder. When canonicalFilePath is empty, because the file is missing, I fall back to the absolute path's folder. Then I hand SettingsDir and the folder list to RemoveLeftovers. The call goes after ReadDatabaseList and before CreateFirstDatabase and OpenActiveDatabase, so the list is known and no database is open yet. How RemoveLeftovers tells a leftover from a real file needs a look on its side.

LanguageFilePath passes name plus ".lng" to entryList as a name filter, so a name containing "[" or "*" is read as a pattern. The right file then can fail to match the pattern, and is not found. I will list all files and compare them literally. The length must be the name's length plus four, the file must end in ".lng" regardless of case, and it must start with the name exactly. The existing rule, that "russian" gets the file but not the built-in lists, still holds further down because that check compares the name exactly.

LoadLanguage builds a TIniFile and calls ReadString for every window, component and message, which is several hundred lookups. It probably goes back to the file each time, so I will read it once into a TIniSnapshot and keep the same FallbackFor. The window loop sets every window's title from the file, the main window's included. That wipes a caption naming the selected item. Before the loop I keep the current title when it ends with " - " plus ProductTitle, and I put it back afterwards. The file's caption then only stands until an item is selected.

The compress-failure text is a literal at the call site, so no language file can reach it. I am adding CompressFailedString to MessageTexts with the same English text, and the action will use it. This also needs a member in the header and a key in the shipped language files.

Qt's standard dialog texts and the locale never follow the chosen language. After SetRichTextLanguage I add SetQtLanguage. It maps the languages Qt knows, from English through Ukrainian, to QLocale values and calls UseQtLanguage. Any other name leaves Qt alone, which is better than guessing a locale. English has to be in the table, or switching back from German would leave German buttons. For the same reason English becomes a shipped language in the test list.

Tests should pin these points down. German gives "Abbrechen" for Cancel and "März" for month 3. Russian gives "Отмена" and a Russian locale. English brings back "Cancel" and "March", the built-in menu and window titles, and the original CompressFailedString. The German message should also be checked. Teardown must reset Qt to the system locale so that later tests are not affected. Startup cleanup deserves its own tests near RemoveLeftovers, including a database reached through a symlink.